The console's detail and model grids are plain Qt tables, so they lose behaviour the console relied on. They cannot render the model-state pictures, and the Value column of a servlet's config grid cannot be edited. The grids should move to the project's HTML-capable grid, with header text held as an ordinary first row. The test helper that reads a grid back as rows of text has to keep working against the new grid type.

Today gridRows takes a QTableWidget. It builds the first entry from the model's horizontal header data, then copies each item's text row by row, using an empty string where an item is null. The views now create HtmlGrid instead. On that grid the header labels are written with setCell into row 0, so the Qt header is left blank. Reading headerData would therefore return empty strings. The helper should read every row through cell(column, row) for rowCount rows and colCount columns. Row 0 then comes out as the header naturally, and the returned shape stays the same: the header row first, then the data rows. HtmlGrid's cell probably returns std::string already, since the views pass std::string into setCell, so no toStdString conversion is needed.

One edge case needs a check. The grid starts with whatever row count HtmlGrid's constructor gives, possibly one blank header row, until it is filled, so a test on an unfilled grid may see a single empty row instead of an empty header. The include switches to widgets/HtmlGrid.h, and the QTableWidget include goes away. Tests should pin down that the header text appears as the first row after a fill, followed by the parameter and value pairs.